When a logical volume grow reports exit code -1 but the volume did reach the wanted size, the code always blames the file-system resize. This also happens when a later tool failed or never started, and then the report names the wrong step. Users and callers need the failed step to be reported correctly.

Right now growVolume runs lvextend through carryOut with "-L" and the wanted MiB. If the result's exitCode is -1 and Lv::Size is at least wantedMiB, it rewrites failedStep to "resizefs". The idea is that the volume grew, so the -1 must mean the file system was left alone. But -1 probably isn't unique to that case. A later step that failed, or never started, can also come back as -1 with its own failedStep set. Because the check ignores which step carryOut reported, a real failure in a later tool gets renamed "resizefs" and the true cause disappears.

The narrowest fix is to rewrite only when failedStep is still "lvextend", the label passed to carryOut. That is the case the comment describes. Any other step name is left as carryOut reported it. I'd rather not change how carryOut reports -1, because other callers probably depend on it. Tests should pin down two things. With -1, failedStep "lvextend" and a grown size, the result becomes "resizefs". With -1 and some later step name, that name comes through unchanged.